The rANS decoder picks each token's context from the single token before it, and it writes out slot indices that the caller must then map back to tokens through a separate table. Context should instead come from the preceding group of tokens. Decoding should yield finished codes directly, so that the extra table and the second pass go away.

Right now `fill_decode_slots` packs `(f - 1) | (slot - c) << 12 | context_of[t] << 24` into each slot. That places the *next* token's context in the top bits, so the next lookup waits on only one load. It also fills a parallel `tokens` array so the caller can recover each token from its slot index. The new scheme takes context from the sum of a group of four tokens' context values, with the group size tied to the lane count. A single token therefore no longer fixes the next context, and `context_of` cannot be folded into the slot.

I will pack the token itself at bit 24 (`kSlotTokenShift`) and drop both the `context_of` parameter and the `tokens` output. I could keep the side table instead, but that puts a second load back on the decode path. A token fits above bit 24 because tokens are stored as `std::uint8_t`. The empty-context fallback keeps `kScale - 1` with offset `j` and a zero token, so it still leaves the state as it is. Every caller of `fill_decode_slots` and `decode_tokens` needs updating. Tests should check that each slot's top byte equals its token, that the empty-context slots leave the state unchanged, and that encoding and decoding round-trip with several contexts.